The glass button's painting code manages its GDI and GDI+ resources by hand. Every GDI+ object is created into a raw pointer, wrapped in an owner afterwards, and then used through the raw pointer anyway. Screen DCs are fetched and released manually, and the clip region and font selection are set and cleared separately. This is repetitive and easy to get wrong: an early return or a forgotten release leaks or leaves the DC changed. I want each resource owned from the moment it is created and released at scope exit, in the control and in its tests. What gets painted must not change.

Right now every GDI+ object in the painting code follows the same three-step pattern. There is an out-parameter pointer, a create call, and then a wrapper built from it. DrawButton, DrawGlass, DrawOutline, the local MakePath and DrawCaptionGdiplus all do this. Afterwards the code keeps using rawGraphics, rawFormat, rawGlow and the like rather than the owner. The raw and owned names can drift apart, and every site repeats the creation arguments, such as UnitWorld for pens and the one-entry surround colour array for the path gradient. The Win32 side is similar. IsInstalledScreenFont pairs GetDC and ReleaseDC by hand. OnPaintMessage uses a ScopeExit for EndPaint. DrawCaption calls SelectObject and relies on SavedDC to undo it.

I want to move all of this onto shared helpers: a GDI+ objects header with factory functions that return owning handles, plus scope types for paint, clip, window DC and selected object in the handles header. Each call site then holds only the owner and passes .get(). One consequence is a name collision. The shared factory naturally takes the plain MakePath name for an empty path with a fill mode. So the local function that builds a closed figure becomes MakeFigurePath, and the pressed-state ellipse can use the plain factory directly. The path-gradient helper takes the centre and surround colours, so the count-of-one detail lives in one place.

Failure handling must stay exactly as it is. Every factory can return an empty owner, and the existing checks still have to guard the draw. These include the early return when the face path is missing, the `brush && outline` test, and the false returns in DrawCaptionGdiplus that let DrawCaption fall back to GDI. Using `if (Owned... x = Make...())` keeps the objects scoped as tightly as the old nested blocks did. In DrawButton, the graphics object still dies before DrawCaption touches the HDC.

PaintParentBackground needs the most care. Today it selects a rectangle clip, opens a nested block with SavedDC to shift the window origin, and afterwards calls SelectClipRgn with null. With scope objects, destruction order does the job. The clip scope is declared first and the saved DC second, so the origin is restored before the clip is released. I'll leave a comment saying so, because swapping those two lines would quietly change the order. One behaviour to check is that the clip scope probably restores whatever clip the caller had, rather than forcing none. That should be no worse for the paint DC, but I need to confirm it against the helper. The same ordering argument applies in DrawCaption. The saved DC comes before the selected font, so the font is deselected first and then the DC state is restored.

The test support code does the same dance. The test parent's WM_PAINT branch pairs BeginPaint and EndPaint by hand, so it moves to the paint scope. Two tests take a screen DC by hand just to read pixels, one of them holding it across several pumps, and a small ScreenPixel helper that takes and drops a window DC per read removes that. I'll document that it returns 0x00BBGGRR, unlike the existing RRGGBB pixel helper. The header comment on DrawCaption that points to "the .cpp" should name the painting source file instead.

This is meant to change nothing visible, so the existing painting tests are the guard. The parent must still receive exactly one WM_ERASEBKGND and one WM_PAINT with the origin at 40,30. The corner pixel must still show the parent background. A caption change must still reveal a bluer picture through the face while a same-text set does not. The GDI fallback caption path should keep working when GDI+ creation fails.